The arithmetic decoder's per-symbol step is on the hot path, and it is longer than it needs to be. Each symbol rebuilds the code register (shift in new bits, mask, flip the top bit after an underflow), and the next symbol immediately subtracts low from it again. There is also a branch for the case where code lies outside [low, high], which valid streams never produce. I want the common step shorter, with the rare case out of line. Registers, symbols and bits consumed must stay identical to the plain reference decoder, including when the registers are set outside the interval by hand.

Right now `Coder` holds `low`, `code` and `range`. `DecodeOne` starts by forming `offset = c.code - low`. It branches on `offset < range` to choose between the range search (vector or plain) and `FindByDivision`, and then renormalises. That last step shifts `c.code` left by `shift`, ORs in bits from `in.bits`, masks to 16 bits, and XORs `flip`. The low register is shifted and masked with `0xFFFF ^ flip`. So the value the next symbol actually needs, code minus low, is only reached after several dependent operations on `code` and one more subtraction.

My plan is to store that difference directly, as `offset`. It holds inside the interval. After narrowing, code minus the new low is `offset - lowerScaled`. Renormalising shifts code and low by the same count, and any underflow step flips the top bit of both, so the difference just becomes `(offset - lowerScaled) << shift` with the new bits below it. That is one subtraction and one shift-in, with no mask and no flip. The bound also holds: `offset - lowerScaled` is at most `span`, so the shifted value stays below `(span + 1) << shift`, which is the next `range`. The invariant `offset < range` therefore carries from one symbol to the next, starting from `StartCoder`, where low is 0 and range is `0x10000`. I also want to rewrite the big explanatory comments so they state this invariant plainly.

The outside case still needs an answer. It cannot happen from a real stream, but `DecodeSymbolWith` builds a `Coder` from whatever is in the decoder struct. Computing `decoder->code - decoder->low` in 32 bits gives a huge value when code is below low, so `offset >= range` still detects both sides. I'll move that path into a separate noinline function. It rebuilds `code` as `(low + offset) & 0xFFFF`, uses `FindByDivision`, and renormalises code the old way with mask and flip. The resulting offset is then `newCode - c.low` modulo 2^32. This keeps the hot function free of the division search. The renormalisation count and the 40-bit reciprocal scaling are shared by both paths, so I'll pull them into small inline helpers rather than copy the long derivation twice.

Anything that writes the registers back now has to rebuild `code` from `low + offset`, masked to 16 bits. That happens in `DecodeQuantumBlock`, `StartQuantumInput` and `DecodeSymbolWith`, so a single store helper replaces three copies. `high` is still `low + range - 1`. I should also check whether any other code reads `c.code` directly; it probably only goes through these spots, but I'll grep.

On the threshold: I'll write `(offset + 1) * total - 1` as `offset * total + (total - 1)`. It is the same value, but `total - 1` no longer has to wait for `offset`. The SSE2 selection between the `kGroups == 1` specialisation and the general one stays as it is.

For tests, the existing random-bits test's comment claims the code register can land outside the interval. That is wrong: narrowing keeps it inside, so the comment needs correcting. The outside path then needs its own test. I'll set low, high and code by hand to cases with code below low, above high, one past high, and low above code at 0. I'll run about 100 symbols against the reference decoder with small and large models. Each step should assert the same symbols, low, high, code, and bits taken. That pins down the modular offset and the reconstruction in the store step.